Starting a connection can deadlock against the device. The connection's start path calls into the device while holding the connection's own lock, but elsewhere the device lock is taken first. Connection startup must follow the same lock order so the two paths cannot block each other.

Right now CDraloConnection::Start takes a MonitorLock on m_monitor, stores the socket, creates the ConnectionWorker, and then calls m_device->WorkerStarted() while that lock is still held. WorkerStarted probably takes the device's lock. The comment I'm adding states the rule: the device lock comes first and this connection's lock after, never the other way. Any device-side path that holds the device lock and then reaches into a connection, such as Close or a shutdown loop, can deadlock with Start. That device-side path still needs a look.

The fix is to call WorkerStarted before entering the monitor block. I don't want to release and re-take the monitor around the call, because that would open a gap in the window where the worker record is published. Calling it first means the device counts a worker slightly before the thread exists. I still need to check whether a failed thread.Start is balanced by a matching decrement on the device. A test should run Start concurrently with device shutdown and confirm both finish without hanging.